When the program is started with "/o", the template message file it writes lands wherever the texts were read from, and that can be the lvparam.dll beside the executable. That file belongs to the installation and should never be overwritten. The template should always be written to the folder given, or else to the current folder.

Today `SaveTexts` writes to `SourcePath()`, which names the file `LoadTexts` reads. With no folder given, that is "./lvparam.dll" when the file is in the current folder or nowhere. Otherwise it is the lvparam.dll beside the executable. So a run started where no message file exists, but with one next to the program, saves over the program's own file. Reading may fall back to that file, but writing must not. I could change `SourcePath()` itself, but then loading from beside the executable would break. Instead I add a separate `SavePath()`. It returns <folder>/lvparam.dll, or "./lvparam.dll" when the folder is empty, built the same way as `MemoryIniPath()`. `SaveTexts` uses it both for the atomic write and for the path in its error text, and the header comments say which path is read and which is written.

In the current-folder test I check that `SavePath()` matches "./lvparam.dll". Then I write text 403, delete the file and save again. The file must come back in the current folder holding "403=Lorvane Administrator". A whole-program test should also run "/o" from a separate folder. It should confirm the template appears there and that the file beside the program still equals the built-in message file.